In the multi-room window a few things let the screen and the file disagree. An advance below 0 can be typed into a reservation row. If another workstation posts a line on a stay after the rows were read, checking out all rows can close that stay on a stale total. Cancelling a check-out does not put the stay back exactly as it was: paid, due and expected exit can come back different.

Wanted: out-of-range cells are refused with the field's range and keep their value. A stale row stops and tells its new grand total while the other rows close. An undone check-out is identical to before. What is saved is what the row shows.

Today the grid test for ranges only covers amounts beyond a field's limits, such as 1e12 in ENT_TOTALPAGO or -1e12 in ENT_TOTALGERAL. It expects to be told, and the cell keeps its old value. It never tries a small negative advance, so nothing guarantees that an advance of -5 is refused. The message text is never looked at, and the test never checks that the advance then reaches the reservation. The row-level test for undo shows how weak the undo is now. After an undo it checked only the situation, the room, that ENT_HORASAIDA was null and that ENT_PREVISAO held the recorded exit. It then had to call storeStayTotals itself to repair the stay. That suggests undoRow leaves the paid and due figures as the closing left them.

I want the window tests to pin down three behaviours. First, every refused cell produces exactly one message. A negative advance gets the advance's own range, "O valor do campo \"Adiantamento\" deve estar entre 0,00 e 999.999.999,99.", whether the value arrives as a number or as the text "-5". Refusing only numbers would let a pasted or typed string through. After the refusals, setting 0.0 must be accepted and posted. Validating the row must then leave RES_ADIANTAMENTO equal to the ENT_TOTALPAGO the row shows.

Second, a check-out must notice a line another desk added. The test needs a real second process for this, using runOtherDesk on the same file with the raw key, so the change comes from outside this connection's cache. The test posts two beers at 4.50 on stay 000001 and then clicks "validate all". That stay must stay Ocupado with ENT_HORASAIDA still null, and its room must stay held. Its row must show the new grand total, 409 for four dailies of 100 plus the beers. The message must name guest and room and give the total through qv::fmt::formatCurrency, so the wording follows the same currency formatting the screen uses. The other row must still close, because one stale stay should not hold back a batch. Validating the stale row again must then close it with ENT_TOTALBAR at 9 and ENT_TOTALGERAL equal to the total that was told. The Consistency checker is set up for this test. It probably reports any leftover mismatches, and the test expects no messages after the window shuts.

Third, "&Cancelar" on a row checked out in this window must restore the stay row column for column. To test this, I set ENT_TOTALPAGO to 50 and store the totals as of now, then snapshot the row with stayRow. After the check-out, paid on the row equals paid in the file and the due amount is 0. After the confirmation, the row reads Ocupado, stayRow equals the snapshot, the row's advance is back to 50, and the room is held again. Validating once more must close the stay again, so the undo leaves nothing that blocks a second closing. The confirmation text is asserted as the only message shown.

Comparing the whole row is better than picking fields, because any column the closing touches and the undo forgets will show up as a mismatch. The cost is that the undo needs the clock. The row-level fixture now passes now() to undoRow, probably so recomputed totals use the same moment as the snapshot.

These tests depend on other pieces. The test file needs FinanceFixture for writeProduct and Format for the currency text. The other desk's "line bar" command must exist, and the row-level check-out tests must agree that an advance above the bill keeps a negative amount due rather than zero. The window code for validating, cancelling and editing cells still needs a look to meet all three behaviours.